The shared UI helpers (window builder, twips conversion, control arrays, message boxes) and the db, sys, net and text helpers now live under a common platform area of the source tree. The form sources still include them by their old top-level paths, so they no longer build against the current layout. The forms should include these headers under the platform prefix. While editing them, they should also be brought back in line with the project's formatting style, so later changes show only real edits and the tree stays consistent.

The brand selection dialog includes "ui/WindowBuilder.h" and builds its rows with ui::addLabel, ui::addOption, ui::twipsRect and the local addBox and addCheck helpers. The sibling forms are in the same state. The frmOrder, frmConfMailInfo, frmVrCalc, frmBackup and frmDouisyo sources include ui/, db/, sys/, net/ and text/ headers directly. These helpers now sit under a platform/ directory, so every one of those includes has to gain the prefix. I am changing only the include path. The ui:: namespace and the helper signatures stay as they are, so no call site needs a new name. I could add extra include directories so the old short paths keep resolving, but that hides where the code now lives. It also makes "ui/..." ambiguous if another ui directory ever appears. An explicit prefix is clearer.

While I'm in these files I'm also applying the formatter. Several statements here are wrapped in a way the current style doesn't produce. Two addBox calls, for txtDekidakaKyutou and txtTrendInterval, fit on one line. The for-loop over the six char16_t text-box names should break after the colon, with the brace list kept on one line. In the other forms, constructor initializer commas move to the end of the line. The binary "+" moves to the end of the line, and the frmVrCalc notices array goes to one string per line. None of this changes behaviour: the same widgets, names, twips rectangles and label texts are produced.

The risk is a header I miss. Any other file in the project that still uses an old path will fail at compile time, so I still need to search the whole tree, not just these forms, and the build settings may need a look for how platform/ is found. A full build is the main check. A quick smoke test that opens frmBrandSelect and checks that the text boxes listed in the loop are found by findChild would show that the object names survived the reformat.